Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the expected order, with system C headers mixed in among the standard headers. The code should be brought back in line with the formatter's style so that running the formatter over it produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this file, fcntl.h and unistd.h sit among cerrno, climits and cstdint, but the formatter's grouping wants these system headers placed ahead of the standard C-library wrappers. Two lines also run past the column limit: the errno check in ReadSettingsFile that returns false for ENOENT, EISDIR or EINVAL, and the OptionsFromControlIndexes call that rebuilds the options at the end of ReadConversionSettings. I'll let the formatter decide where the lines break rather than wrapping them by hand, so a future run leaves the file alone. The early return keeps its trailing comment on the wrapped line.

This is whitespace and ordering only. The conditions, the arguments and the arguments' order stay exactly as they are, and reordering the includes can't affect a translation unit whose headers don't depend on one another. The same cleanup runs over the companion test, the error-text code and the window tests. The existing settings tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.